When the Python binding reads a PCX picture, the library decodes the pixels into a vector of its own, and the NumPy array then takes ownership of that vector through a capsule. We want kam.read to decode straight into the array's own memory. Pixels should be written once, with no extra buffer and no capsule, and the results should stay exactly as they are today.

Right now the decode binding holds the input bytes unlocked and calls kam::decodePcx with kDecodeAsShown. It moves image.pixels into a heap vector and wraps that in a py::capsule, so the py::array_t borrows its data. This works, but the memory belongs to a std::vector. The library fills that vector row by row, and the array then hangs on to the vector instead of owning normal array memory. I would rather let NumPy allocate the array and have the library fill it. The library now offers readPcxInfo for the size, decodePcxInto for caller-owned memory, and pixelBytes for the exact byte count.

So I take two steps, each with the GIL released over the held bytes. First readPcxInfo gives the height, width and channels, and I build the shape with a third axis only for RGB. Then I allocate the array and pass a span of exactly pixelBytes(image) from mutable_data() to decodePcxInto. If either step fails, failWith raises with the name. The pictureFields call and the returned tuple stay the same. The bytes have to stay held across both calls, so HeldBytes wraps them for the whole function instead of a callback. Probably the binding's tests should check that kam.read still returns the same arrays and warnings, including for truncated files. The library tests and the fuzz target already compare decodePcxInto against decodePcx and check that nothing is written past the room.